The view-splitting tests include a standalone check of how camera names are parsed into numbers, separate from the node-level behaviour. We want to drop this and similar narrow checks across the suite, keeping the tests that exercise what users actually see.

The view-splitting test file ends with CameraNamesParse, which calls MultiViewManager::cameraNumber directly. It pins several parsing details: "cam12_left" gives 12 with suffix "_left", "cam007" gives 7, and "Cam1", "cam" and "main" all give -1. That ties the suite to the exact rules of a helper, such as case sensitivity and the leading zeros. The preset test just above it, PresetsSelectViewsByName, already checks that names like cam1_left and cam2_left select the expected views and inputs. I am also pruning similar tests elsewhere, so this one goes in the same pass.

I delete the whole test rather than loosening single expectations, because a partial version would still be tied to the helper. The preset test stays as it is. Whether anything else still relies on the -1 results for "Cam1" or a bare "cam" needs a look. If it does, a node-level test should cover that behaviour instead.